The count line at the top of the tally list reads "总共 N 条记录，已加载 M 条记录（ 红色代表：到期 或 已用 或 关闭）". With large counts on a phone-width screen it does not fit, and the end of the legend gets cut off, so the user cannot see what red means. The whole sentence, last word included, should always be shown at a readable size. It should stay on one line when that fits at 10 px or more, and use a second line only when it does not. This must hold for counts up to six digits at 375 and 320 points wide.

The list's section header carries a single label with the count sentence and the red-colour legend. Labels shrink toward a floor and otherwise cut with an ellipsis, so a long sentence on a narrow screen probably loses its tail. That tail is the legend, the part a user needs to read the red rows. The label work alongside this lowers the shrink floor from 12 px to 10 px. It also lets a two-line shrinking label move to a second line only where one line at 10 px cannot hold the text, and cut only what two lines at 10 px cannot hold. What this list still needs is a header that uses that behaviour, and a test that pins it down for the real sentence.

I want the test to check the drawn result rather than the label's settings. It joins the label's drawnLines with nothing between them and compares the result to the full sentence. Any ellipsis or dropped character fails that check, including whitespace lost at a line break. It also requires at most two lines and an effective pixel size of at least UILabel::readableFontSize. Each case saves a screenshot so the layout can be looked at by eye.

There are two sources for the header. The realistic case scripts one page of 20 rows from a list of 123456. It checks that sectionHeaderText is exactly the expected sentence, then takes headerViewForSection(0) from the table. A test cannot load 999999 rows, so for six-digit counts on both sides I build the same header directly through the header factory. It takes the width, the background grey, the label's object name and the text. Running at 375 and 320 wide covers a one-line shrink and a forced second line.

For this to work, the list's header has to come from that same factory. Its label must carry the object name "countLabel" so findChild can reach it in both paths. Otherwise the test of the real list and the test of the built header would be checking different views. I still need to check that the header height grows when a second line is taken, so the second line is not clipped by the section header's frame.